Constants in the workstation code use a mix of naming styles. Some use a k prefix and many do not: the slot limit, the friends-record layout sizes, the group trend count, the LED clock sizes, the report caption and the trend counts. This makes constants hard to tell apart from types and functions at the point of use. I want every such constant to follow the k-prefixed convention so the code reads consistently. Behaviour must stay exactly the same.

In the friends parser, the file-local slot limit SlotCount bounds SlotAt. SlotAt accepts a little-endian qint32 only if it is at least 0 and below that limit, and returns -1 otherwise. ParseFriends splits the bytes into whole records of FriendsRecordSize. It reads the description up to its first zero or FriendsDescriptionSize bytes, then reads GroupTrendCount slots spaced 4 bytes apart after the description. None of these names has the k prefix, so they look like types at a glance. The fix is a plain rename: kSlotCount, kFriendsRecordSize, kFriendsDescriptionSize and kGroupTrendCount. Values and logic stay as they are.

Because the record constants are shared, the rename has to cover every user in one pass or the build breaks. That includes the struct's Slots array, the test helper that builds records, the report-trend items, the panels and the trend pair. Other unprefixed constants in those files get the same treatment, such as the LED clock sizes, the report caption and the TrendCount members. The static_assert comparing the settings trend count with the group count must still hold afterwards. I keep the names spelled out and avoid introducing aliases, so that no stale name lingers. The existing parser tests should still pass. They cover a description cut at its zero or at full length, and out-of-range slots mapping to -1.